When the laser's light fades away slowly, spectrum by spectrum, the bar for "no light" sinks along with it. Today that bar is 2 % of the median of the latest measured spectra, so a dark detector's offset can end up passing for light. The bar should stay at the light the laser actually held. One bright spectrum must still not raise the bar. A laser that settles at a low but real level should go on measuring. The refusal message should name the held light and also the median the latest spectra now give.

At present `usualLight_` returns one of three things. Once eight spectra have been kept, it gives the median of the ring of up to 32 latest measured spectra. Before that it gives the configured light (the definition file's baseline over the fit region), capped at the converter's limit. The median works against a single bright outlier. It does not cope with a slow fade, though. Each dimmer spectrum still counts as measured, so it enters the ring, and the median follows the light down. Once the light has gone, the offset of a dark detector lies above 2 % of a median that has shrunk. That offset then passes for light.

I will keep the median, so that a single bright spectrum still sets no bar. Alongside it I will keep the highest value the median has reached. `keepLight_` updates both values when a spectrum is kept. `usualLight_` becomes const and only reads them. It reports Held when the current median equals the highest, and HeldBefore when the latest spectra give less. The HeldBefore message has to name the highest median, and the current median too.

I will not simply use the highest single spectrum. That would bring back the outlier problem. A laser that warms up from 3 % over its first eight spectra has to be checked. Until there are eight spectra the configured light applies, so the warm-up does not set a low bar. A laser that fades to 3 % and stays there has to keep measuring, because 3 % is above the 2 % bar. The tests should pin down these cases:
- a fade down to a 1 % offset is refused, with the exact message text;
- a fade to 3 % that stays there still measures;
- a warm-up from 3 % still measures.